When power fails while a save is writing the data file's first page, a disk with 512-byte sectors can leave that page torn: the new bytes up to some sector, the old bytes after it. Today the leftover journal is refused because the torn page belongs to no one, so the household never opens again and every start ends at the password box. Such a file should be rolled back to its state before the save, with the journal removed. A page that only looks torn, where nothing proves the journal belongs to this file, must still leave both files untouched.

At present `settleJournal` plays a hot journal back only when it can prove the journal belongs to the data file beside it, and that proof rests on the file's first page. When the page is torn, the head of the new page sits in front of the tail of the old one, so it matches neither and is signed by no one. The journal is refused, `settleJournal` reports an unfinished journal, and opening reports the same. The user is asked again for a password that was never wrong, and no start gets past that prompt.

A torn page still carries evidence, though. The journal holds a copy of the old first page, and on a 512-byte-sector disk a torn write changes only a run of whole sectors at the front. If everything from some sector boundary to the end of the page matches the journal's copy byte for byte, that tail is this file's own old page, and the journal is the one written for it. I would accept the journal on that evidence and roll back. I will not accept any journal just because the first page fails its check. A journal from another copy of the same household, with the same password and salt, would then be played into the wrong file.

The cases I want to pin down come from cuts of a real save. After compacting the file in place I record every cut of the save and find the first cut where the file's first 4096 bytes differ from those in the first cut while a journal exists. For each entry of `kSaves` and each tear point at 512, 2048 and 3584, I build two disks. In the first, only the torn page is on disk and nothing else from the commit. In the second, all the rest is there: I take the cut just before the last one, check that it has a journal and is not committed, and put the old tail back after the tear point. For each disk I assert that the first page is neither the old one nor the new one, then require `settleJournal` to succeed, the ledger amounts to equal those from before the save, the journal to be gone, and a fresh `Connection` to open and pass the quick check.

The opposite side matters just as much. I take a torn page whose tail is copied from offset 2048, then spoil the proof in one of two ways. In one, bit 0 of the byte at 4000 is flipped. In the other, the journal is swapped for one made by the same save on `other.hrb`, a copy produced by `compactFile` with the same key. In both cases `settleJournal` and `open` must return `UnfinishedJournal`, and the data file and journal must be byte-identical to what was put down.

Some edge cases need care. The tear point is always a sector boundary, so a check that walks boundaries from the front covers every offset tested. A tear at 512 leaves almost the whole page old, which is still neither page. A tail that matches while one byte differs has to fail, so the comparison must cover the full tail and not a sample. Having the rest of the commit on disk must not change the outcome, because rolling back rewrites every page recorded in the journal.

Outside this file, the settling code needs the sector-tail comparison in the place where it currently rejects an unsigned first page. Whether `open` goes through that same path still needs a look, since the open check in the second suite only holds if it does.